When tables are copied side by side, each worker saving pictures may ask the operator on its own whether to create a missing image folder. That means the same question can come up several times or overlap with other prompts, and two workers can write the same picture file at once. The folder question should be asked once per run and serialized with the other prompts, and picture writes should not collide.

Today SavePicToFile checks the thread's own imageDirAsked_ and imageDirExists_. If the folder is missing, it sets imageDirAsked_, asks through host_.AskYesNo and creates the directory on a yes. It then writes a .bmp or a jpeg under opt_.ImageDir. A worker built by the parallel constructor copies imageDirExists_ from its parent but has its own imageDirAsked_. So every worker would ask, and nothing keeps two workers from touching one file.

I'll treat the parent as "the run" when parent_ is set and read and write its flags. I'll hold parent_->askLock_ around the check and the question, the same lock ClearTarget now uses for the clear prompts, so all questions come one at a time. I release that lock before writing and take parent_->pictureLock_ for the file write instead, so a slow write doesn't block other workers' prompts. A serial run takes no locks and behaves as before. Since imageDirExists_ is only copied at construction, I'll read the run's copy too. A test should pin down that with several workers and a missing folder the question comes exactly once.